Cards photographed out of focus often have small print that comes out too blurred to read. None of the readings of such a line are kept, so the address or text on it is lost. A sharpen pass exists, but it cannot undo a real blur of a pixel or two on letters that are only a few pixels high. I want lines of small print that read badly to get another chance, with the blur undone first, and I want a test showing that a blurred drawing of thin strokes comes back clearly nearer its sharp form.

Today a line is drawn by warping the picture into a strip, inverting it if the card is inverted, and optionally running an unsharp mask over a mean whose size follows the enlargement. That mask only lifts contrast around each pixel. When a card is shot out of focus, the strokes of small print are smeared by a Gaussian about as wide as they are, and a local mask cannot bring them back. The honest remedy is to deconvolve a known Gaussian with Richardson–Lucy steps. I will do this on the strip's own region of the source picture, before warping, because the blur lives in the picture's pixels and not in the enlarged strip's.

Richardson–Lucy needs a non-negative signal, and on light paper the paper itself would dominate. So I will treat ink as the signal and paper as zero. Paper is the level most samples reach, found by walking the histogram down from 255 until a tenth of the pixels are counted. Ink is the darkest few. That keeps a grey paper from holding the steps back. It also gives a guard: a picture with no real ink, paper and ink nearly the same, should come back untouched.

This file's test needs a reference blur that is independent of the separable float version the code will use. A direct sum over a kernel of radius ceil(4σ), with edges repeated, is slow but clearly right. Against it I will draw bars one and two pixels wide in dark grey on a 96×32 picture. I blur them at σ 1.3 and restore them with 15 steps. The restored picture's summed absolute difference from the sharp one must be under two thirds of the blurred one's, and that must hold for both white (255) and grey (200) paper. A nearly flat 20×10 picture with one pixel four levels off must come back exactly equal.

Elsewhere, the line reader needs an extra pass taken only when nothing was kept and the median letter in the picture is small. That pass reads at two σ values, and what it reads still counts as unkept. Cropping the source needs a padded box for the warp's source, clipped to the picture, and the warp's centre has to be shifted by the crop offset.